Profiling a run is too slow. For every instruction the profiler looks up which function the PC falls in, and it does this twice on a polling loop's pass. Each frame starts with a fresh table. Writing each frame's profile goes through a full JSON document first. Without symbols every PC becomes its own entry, so a frame can hold very many entries. The profiler should add much less overhead per instruction and per frame. The written frames must carry the same content as the profile JSON gives today, including the order of functions.

Today `Close` charges each instruction's cycles with `frame_.Functions[FunctionOf(pc_)]`. That is a binary search over the symbols followed by an ordered map lookup, done for every instruction. The short-loop branch in `Instruction` calls `FunctionOf(pc)` twice on one pass. Code runs in long straight stretches inside one function, so nearly every one of these lookups repeats the previous result. At frame end, `frame_ = {}` also throws away the map and all of its nodes.

I will add a private `CyclesOf(pc)` that returns a reference to the function's counter. It remembers the half-open range `[cachedFrom_, cachedTo_)` of the last function and a pointer to its count. On a miss it calls `FunctionOf` and finds the next symbol's start with `upper_bound`. It uses `UINT32_MAX` when there is no next symbol. With no symbols at all, the range is the single PC, which matches an entry per PC. I still need to check what `FunctionOf` returns for a PC below the first symbol, so that the cached range agrees with it there. The loop path then takes one reference and both reads and lowers it.

Holding a pointer into the table only works because references into a node-based map survive later inserts. The header moves `Functions` from `std::map` to `std::unordered_map`, which keeps that guarantee and gives cheaper lookups on a miss. The cache has to be reset at `FrameEnd`. There I clear the table, move it out, reset the frame, and move it back, so the buckets are reused. I then set `cachedFrom_ = 1, cachedTo_ = 0`, an empty range, so no stale pointer is ever returned. One side effect is that the table is no longer ordered. The old output depended on `stable_sort` over an address-ordered map to break ties. The sort now needs an explicit rule: most cycles first, then lower address. That way the order stays what it was.

Writing the profile is the other cost. `ProfileFile::Frame` builds a full nlohmann document through `ProfileJson` and then dumps it. With thousands of per-PC entries, that means many small allocations. I will split the shared pieces out into helpers: `ByCycles` for sorting, `NameOf` for naming, and `BusyPercent` for the rounded percent. `ProfileJson` and the file both use them, so the two cannot drift. The file prints the fixed header with `snprintf` into a 400-byte buffer, which fits these keys and 64-bit numbers. It appends each entry directly. Names still pass through `nlohmann::json(...).dump()` so they are escaped correctly. `busy_percent` is printed with `%.1f` after the same rounding, so it parses back to the same value. The lines file gets the same treatment in its own source: rows are written directly, `RowOf` takes a fast path for the last row, and a kept `text_` buffer is reused.

I considered caching only the symbol search and keeping the ordered map. The map lookup would then remain on every instruction. The range cache removes both costs together. I also considered faster serialization inside nlohmann, but the library's document building is the cost itself, so that would not help.

The tests should pin down equivalence, not speed. One test writes a frame through `ProfileFile`, parses the result, and checks that `frames[0]` equals `ProfileJson` for the same frame. It also keeps checking that the function cycles still sum to `Cycles`. The lines test does the same against `LineJson`. Tie ordering by address and the behaviour across a frame boundary, where the cache must not carry over, also deserve coverage.